In the Find page's volume table, a disk that holds several lists (for example, two trees of one disk) shows a single scrub status, taken from the volume's newest list. Every row shows that status. Scrub acts on the volume's newest list too, whichever row is chosen. Each list should show its own scrub status and be scrubbed as itself, so the table matches what was checked.

Today ReadScrubStatus gives each row a volume_key from scrub::VolumeKey. It computes status only for the row that NewestOfVolume picks, which is the one with the greatest run_start by text. It then copies that status to every row with the same key. FindPage::Scrub sends NewestOfVolume(rows, row).list, not the chosen row's list. That grouping is wrong because two trees of one disk are two separate lists. An older list's own lines never get judged, and scrubbing one tree quietly scrubs the other. I could keep the grouping and pick better, but the right fix is to drop it.

So ReadScrubStatus reads each list's IdList and calls scrub::StatusOf straight into row.scrub. It drops the volume_key field and NewestOfVolume from the header. Rows are built with one fewer member, and the include moves from volume_run.h to scrub/selection.h. A list that cannot be read still shows as never checked. A test should check that two lists of one volume keep distinct statuses, and that Scrub emits the chosen row's own list.